The game has no icon of its own. The window shows a generic one, and when the game is installed there is nothing for a desktop launcher to display. The asset generator should also produce the program's icons next to the pictures, sounds and music it already writes. That means a small bitmap for the window, with real transparency, so the corners are see-through and the middle is solid. It also means a few square PNG sizes and a scalable version for desktop menus. Like the other generated data, the icons must come out byte-identical on every run.

The generator currently creates BMP, WAV and MP3 folders. Into them and beside them it writes the pictures, the ten sound effects, the two music tracks and the contact sheet and previews. The asset test checks each kind. The reproducibility test runs the generator twice and counts the files it compares. That count is the BMP folder's file count plus 10, 2 and 6, for pictures, sounds, music and sheets. I am adding an icons folder with five files: the window bitmap, PNGs at 48, 128 and 256, and an SVG. So the expected count grows by 5 and the message gains "icons". If the generator is not deterministic for icons, this test catches it.

The window icon matters most, because it has to go through SDL's loader unharmed. A BMP saved without an alpha-aware header can load as fully opaque, and then the icon gets a square backdrop. So the test should load it exactly as the program will, with SDL_LoadBMP, convert it to ARGB8888, and read alpha directly from the pixel words. The top byte of each 32-bit pixel is alpha in that format. I check that the size is 64 by 64. I check that the four corner pixels sum to zero alpha, which means each of them is transparent, and that a point inside the body, (32, 40), is fully opaque. I chose a point a little below centre, since the artwork is probably not solid at the exact middle. The row is addressed through pitch, not width times four, so padding cannot throw it off.

For the desktop PNGs I don't want a PNG decoder in the test. The PNG header already holds what matters. Bytes 1 to 3 spell "PNG", and the IHDR chunk puts width and height as big-endian 32-bit values at offsets 16 and 20. A small be32 helper masks each char with 0xFF, because std::string's char may be signed. I assert the file is longer than 24 bytes before indexing, so a truncated file fails cleanly instead of reading past the end. The SVG only needs to exist and contain "<svg". Parsing it would be more than this test needs.

Elsewhere, the generator's main gets the extra folder and a WriteIcons call. The cairo PNG saving that used to sit privately next to ToSurface probably has to move somewhere shared, so that the icon writer can use it as well. That still needs a look. The launcher is changing in parallel to find installed data, and these icons are what an install would ship with it.

The test file gains <utility> for std::pair, which lets me compare width and height in one assertion. The surfaces are freed on the success path. If an ASSERT fails earlier, the leak doesn't matter in a test.